When a restore is killed partway, and the user then edits config.toml by hand before the next start, the settle step keeps the user's file. The user, though, is only told about it unreliably, and sometimes not at all. What a settle kept should be reported once, in the next answer about that Codex home, as interruptedChanges. That next answer is the first state read after a start that settled before anything answered, or the reply to the change that triggered the settle. Later answers should not repeat it. The file the user wrote must be left as they wrote it.

The settle step already finds a pending change intent left by a killed restore. When config.toml no longer matches either the before or the after digests, it keeps the file and records a note. The related fault table has so far skipped the restore writer in its line-added row. Its comment gives the reason: a restore's keys come from the backup, and the record does not hold that backup's host yet. Restore is now being taught the key origin of the pair in the backup, and it answers with codex_state_answer rather than read_codex_state. So the restore path can take part too, and the note should ride on whatever answer comes next.

In this file I want one invoke-level test that sets up exactly what a killed restore leaves behind. The setup writes an old config, takes a pre-restore backup and records a ConfigChangeIntent with before and after digests for a half-written config. Then the file gets a hand-added line, so it matches neither side. I run that setup twice. The first run goes through tidy_after_start and then get_codex_state. The second settles as part of save_provider_toml_config, with no start in between. Running both shows that the note reaches whichever answer comes first, not only the state read.

The test has to pin down several things. The first answer carries exactly one interruptedChanges entry, and it starts with the config.toml path, the home and "changed after an interrupted restore; kept". I match on a prefix because the rest of the wording may grow. A second get_codex_state has no interruptedChanges key at all. After the first scenario the file still holds the hand-added line. The fault table should check the same one-time delivery against interrupted_change_notes.